The record store's crash safety has two gaps. When the file system cannot hard-link the score file to its backup name, as on FAT sticks and some network shares, it falls back to a plain copy straight onto the backup name. A power cut during that copy can leave a half-written backup, and recovery would then restore it as the score. Also, the per-user data folder is created without making it durable, so a record written into a freshly made folder can vanish after a power cut. Both should survive interruption, and the low-level file handling should be shared rather than private to this file.

Today this file carries its own POSIX helpers: `fail` maps errno to a RuntimeError code, and there are `exists`, `removeQuietly`, `renameOver`, a hand-written open/write/fsync/close loop inside `writeDurably`, and `syncFolder`. `keepBackup` removes any old backup. If the score exists, it tries `::link`, and on failure it calls `QFile::copy(path, backup)`, returning EIO if that fails. `GetSystemDir` uses `QDir().mkpath` and reports "non è una cartella" when the path exists but is not a folder.

The copy fallback is the problem. `QFile::copy` writes directly under the backup name and syncs nothing. If power goes mid-copy, the backup name holds a partial score. `recoverInterruptedWrite` renames the backup over the score whenever the backup exists, so it would install that partial file as the user's score. `mkpath` has a similar gap: it creates folders but never fsyncs their parents, so a new data folder and the records written into it can be lost together.

I want the fallback to go through the pattern `writeDurably` already uses. I copy to `pendingPath(backup)`, fsync it, then `renameOver` it onto the backup name, so the backup name only ever points at a complete file. If the rename fails, I remove the stray copy and return the error. Recovery must also clear `pendingPath(backupPath(scorePath))`. The copy exists only while the new name is pending, so I clear it in the same branch that removes `pendingPath(namePath)`. I could instead make recovery check that the backup is complete, but that would need size or checksum bookkeeping, and the rename keeps it simpler.

For the folder, I write a recursive `makeFolderDurably`. It returns if the path is already a folder, otherwise recurses into `QFileInfo::path()` as long as that differs from the folder itself, which stops at the root. It then throws PathNotFound with "non è una cartella" if something non-folder is in the way, creates the folder, and syncs the parent. Each level is therefore durable before anything goes into it. One behaviour changes: today a failing `mkpath` gives PathNotFound with an empty message. With errno-based failure it becomes PermissionDenied, PathNotFound or FileAccess with strerror text, which is more useful.

The duplicated low-level code moves into a shared `FileSystem` module: `exists`, `fail`, `removeQuietly`, `renameOver`, `link`, `writeFileDurably`, `copyDurably`, `makeFolder` and `syncFolder`. `writeFileDurably` and `copyDurably` return an errno, and `writeDurably` keeps reporting errors against the record path, not the pending one. `using` declarations keep the call sites short, and the `QFile`-based `fail` overload stays here. That module and its build entry need adding. I also need to check that `writeFileDurably` still unlinks its temporary file on failure, as the old loop did, and that `copyDurably` does the same. `QDir` and the C headers leave this file.

Tests should cover the following. With `link` forced to fail, the backup ends up as a byte-identical copy and no pending copy remains. A leftover pending backup copy is removed by `recoverInterruptedWrite` and never promoted to the score. `GetSystemDir` creates nested missing folders. A regular file in the path yields "non è una cartella". Write errors still name the record path.